While the host streams, parameter changes and program switches made from the main or GUI thread take the instance lock, so the audio thread can stall or glitch waiting on them. The audio thread should never have to wait for that lock. Changes from other threads should still reach it in order, with program switches applied once the sound has faded out.

Today SetParameterValue and SetParameterReal store the slot and then call ParameterChanged straight away. Callers that race with processing take the instance lock around them, and AudioEffect::SetParameter always locks. So a GUI tweak during playback holds the lock while the audio thread needs it. I want the base setters to end with a hook that reports whether the change was passed to the audio thread. If it was, ParameterChanged runs at the start of that thread's next call. If not, the caller runs it now.

The base class keeps the old behaviour. HandOverParameterChange returns false, HandsOverToAudioThread returns false, and RunHandOver does nothing. Only TDSPPluginX overrides them, using a change queue, its streaming checks and its program fade. The value is still stored before the hook, so readers see it at once. I also need to update the SetParameterValue comment about locking.

Tests should check that a plain base plugin still calls ParameterChanged synchronously. They should also check that a hand-over returning true skips the immediate call.